Each group of parser tests (RDF/XML, JSON-LD, N3, SPARQL) carries its own copies of the helpers that locate the W3C test suites folder, read files and load expected-failure lists. The copies drift apart. The tests should share one set of these helpers.

Today this fuzz-style test, which mutates suite documents and checks that parsing fails cleanly, calls `suites_dir()` and `read_file()` from the rdf::testing helpers. The SPARQL helpers have their own `read_file`, `suite_root` and `file_iri`. Each copy re-implements the same lookup: the SHACL_TESTSUITES_DIR override and then the build default. I want one shared support header that exposes `testsuites_dir`, `try_read_file`, `read_expected_failures` and `check_outcome`. Each test namespace then pulls these in with using-declarations, so the test bodies mostly just change the names they call, though the JSON-LD run also hands its pass/fail bookkeeping to `check_outcome`. I could keep the old names as thin wrappers, but renaming at the call sites leaves a single vocabulary across the tests. I think that is worth the small churn.

In this file the change is only the two renames. The behaviour stays the same: skip when the root is missing, and skip files that cannot be read or are empty. The other callers need the same renames. Expected-failure files are now named by a repository-relative path, which probably needs checking against how the shared reader resolves paths. The existing suite runs, with their skips, should still behave the same.